The screenshot catalogue covers the tree view, radio info, system settings, error log and about windows, but it has nothing for the channel editor's settings pages. Anyone checking or documenting the editor has to open it and step through every tab by hand, and changes to those pages can go unnoticed. The catalogue should produce one image per settings tab of the channel editor, eight in all, named sstabSetMode0 through sstabSetMode7. Each should show the editor unlocked, as it is after start-up, with the matching page in front and at a size that fits the whole editor.

The catalogue returned by shotCatalogue is a static vector of Shot entries. Each entry has a file name, a size, and a lambda that builds the widget from a ShotScene. Most entries call make<...> with s.context. The error log entry goes through a helper, errorWindowInUse, in the anonymous namespace because it needs setup before it is captured. The channel editor is the same kind of case. ChannelEditorWindow is built from s.document and s.prompts, not from the context. It also comes up locked by default, and its settings tab widget starts on whatever page it defaults to. A plain make<> call would not give me the state I want to capture.

So I am adding a small helper next to errorWindowInUse. It builds the editor, calls setSettingsLocked(false) to match the post-start-up state, and selects the page through settingsTabs()->setCurrentIndex. Taking the page index as a parameter gives eight one-line catalogue entries instead of eight near-identical lambdas. I need the QTabWidget include so the setCurrentIndex call on the pointer returned by settingsTabs() compiles. I am using 1000 by 640 for each shot so the larger editor window fits. I am listing the entries explicitly rather than generating them in a loop, because the table is a braced literal and the explicit names are easier to grep.

One edge case: the indices 0 to 7 assume the tab widget has at least eight pages. setCurrentIndex on an index that is out of range would probably do nothing and silently capture the default page. That needs a check against ChannelEditorWindow. If settingsTabs() or setSettingsLocked are not yet public, they have to be exposed there. A test should confirm that each sstabSetMode shot reports the requested currentIndex and that the editor is unlocked.